Checking a harmony exercise only happens as a side effect of repainting the staff. If nothing triggers a repaint, or the repaint comes at an awkward moment, an answer can go unjudged or be judged at the wrong time. The worst case is the insertion that completes an iteration: the next iteration appears, and the cursor advance left over from that insertion lands in the fresh staff. The exercise should be judged once after each real change to its content, never while the open-file dialog is up, and a new iteration should start cleanly on its first row.

Today the main form judges the exercise in `beforeStaffPaint`. Unless harmony is hidden, the open dialog is active or a layout is pending, it calls `m_flow->BeforeRepaint()`. The comment on `ExerciseReloaded` makes the dependency explicit: the evaluation "must still run at the next repaint, which may be the one that shows the result". Judging is therefore tied to Qt's paint scheduling and not to the document. That is fragile, because paints can be coalesced, skipped or triggered by things that have nothing to do with the exercise. `ExerciseReloaded` also pokes `m_piano->RefreshButtons()` by hand to keep the buttons in step.

The exercise now tells its listeners what kind of change happened. `LoadExercise` notifies `ExerciseChange::Loaded`, the analysis pass notifies `Edited`, and there is a `Cursor` kind for plain movement. I want the form to react to that notification. Cursor-only moves are ignored, since nothing was written. Any other change updates the staff and asks for a judgement.

The judgement cannot run synchronously inside the notification. An insertion writes the note, notifies, and then still moves the cursor on. If the evaluation finished the iteration and reloaded the exercise right there, that later cursor advance would be applied to the next iteration's staff. So I defer it with a zero-delay `QTimer::singleShot` on the form, which lets the command in hand finish first. A single command can notify several times, for example the analysis notifies and an insertion notifies too. A flag therefore coalesces these into one queued evaluation, and the flag is cleared when the callback runs. Inside the callback I re-check `harmonyShown()` and `m_openDialogActive` at run time rather than at queue time, because a dialog may have opened in between. `RefreshState()` runs either way. The old check on `m_needsLayout` does not carry over. It was a paint-time concern, and whether evaluation needs it still deserves a look.

Once evaluation no longer depends on paint, the hook into the staff's pre-paint stage should go away. `afterStaffPaint` stays. Whatever wires the staff callback and the exercise's listener to the form needs checking so that `exerciseChecked` is actually registered. `ExerciseReloaded` can drop `RefreshButtons`, on the expectation that the piano's buttons follow the document themselves. That should be confirmed against the piano code.

The same file has to follow the exercise's move from parallel per-part vectors to one `Parts` collection. `PartCount` becomes a call. `SetParmsDialog` tests `Parts.empty()` and fetches an `ExercisePart&` through `part(...)` after clamping `CurPart`. The emptiness check comes first, so the clamp's upper bound `PartCount() - 1` is never negative. On save, the tonality is written to `part.Tonality`. `NextPart` and `OpenExercise` only need the call syntax.

A test should pin down several things. First, an insertion that completes an iteration leaves the new iteration's cursor at its start, not one step on. Second, several notifications within one event-loop turn produce exactly one evaluation. Third, nothing is evaluated while the open dialog is active, and harmony being hidden suppresses the evaluation but not the state refresh. Fourth, a `Cursor` change alone triggers neither a staff update nor an evaluation.